Touch and EventMouse each keep their own copy of the start, current and previous pointer positions and their own conversion to GL coordinates. The two copies can drift apart. I want one shared way of tracking a pointer's history so both report the same GL locations, start points and deltas. The first-event behaviour of each class should stay as 3.17 has it.

Today Touch holds _startPoint, _point, _prevPoint and a _startPointCaptured flag. Its out-of-line getters call Director::getInstance()->convertToGL on each point, and getDelta subtracts the previous location from the current one. EventMouse repeats the same fields and the same getter declarations. I'll put the trail in one small helper that the two classes include. It tracks the point, previous point, start point and whether tracking has started, and it also does the GL conversion. That way the getters in both headers become one-liners. CCTouch.cpp then no longer needs CCDirector.h, and the mouse source file probably loses its copies of the getters and needs its cursor setter to feed the trail.

The two classes differ on the first event, and I must keep that difference. For a new touch, setTouchInfo makes the previous point equal the current one, so it starts with no delta. For a new mouse event, 3.17 keeps no previous point, so getPreviousLocationInView stays at zero. So the shared move only shifts the points and captures the start, and Touch adds its own first-move fix-up.

The test should use a view 640 high. For a touch it should check the location, previous location, start location and delta in both view and GL space, first after a single event and then after several moves. For the mouse it should check that the previous point starts at zero and that the delta after one move is right.